The hostile-header test for the dBase exchange draws a compiler warning: the "2000 blocks announced" case stores an int constant into a char without a cast. The warning-clean build should be quiet, with the test checking exactly what it checks today.

The "2000 blocks announced" case patches the header's length bytes. It writes h[8] through static_cast<char>, but h[9] takes 2000 * 32 / 256 as a plain int. That quotient is 250, above what a signed char holds, so the compiler warns about an implicit conversion that changes the value. In a build that treats warnings as errors this stops the test from compiling. The fix belongs to the same tidy-up that removes other compiler complaints: an unused lambda capture, a structured binding captured by a lambda, and a sanitizer warning.

I add the same static_cast<char> to the h[9] store, which matches h[8]. The stored byte is the same as before, so the case still announces the same header length and still expects error 32 with an empty layout. Because the line grows long, I break the lambda over several lines. I do not use a wider type or an unsigned buffer, because the header is a std::string. No other cases change, and the existing expectations already pin down the behaviour.